Benchmark and tool executables that use the database engine do not make sure the engine handles text as UTF-8. Accented or other non-ASCII strings written or read by these programs may be mangled, depending on the process locale. Every such entry point should get UTF-8 character handling from the start.

Right now this benchmark's main parses the row count, sets QT_QPA_PLATFORM to offscreen if it is unset, and builds a temporary folder under the system temp path. It never sets the engine's character type, so it runs with whatever the C locale happens to be. The Spanish test data can contain non-ASCII characters, and those are then compared and stored inconsistently. The db service header already offers CaracteresUtf8ParaMotor for this, so I include platform/db/Service.h and call it as the first statement of main, before any engine use.

In the sibling programs that build a QApplication, the call has to come after that constructor. Constructing QApplication sets the locale from the environment and would override the setting. This file sets the platform variable but does not build the application inside the lines I'm editing, so putting the call first should be enough. I still need to check whether anything later in this file constructs a QApplication. The shared QtApp helper calls it again after creating its application. A test should store and read back an accented string and check that it comes back unchanged.